Several parts of the code each keep their own copy of the same small text helpers: counting a byte offset in UTF-8 text as a character position for error messages, and an ASCII case-insensitive prefix test. The copies can drift apart. One shared version of each should serve every caller, with messages unchanged.

The ignore-rule compiler and the CSS selector parser each define an identical characterPosition. It walks the bytes up to the offset, or to the end of the text if that comes first, and counts every byte that is not a UTF-8 continuation byte (top bits 10). The charset-sniffing code has its own startsWithNoCase. It lower-cases only the text side, so it depends on every prefix being passed in lower case. The shared text header already has startsWithIgnoringAsciiCase next to appendUtf8, so I am putting characterPosition there as a constexpr function in the same namespace. The callers then use store::characterPosition and store::startsWithIgnoringAsciiCase, and the ignore-rule file includes store/text.h.

The loop stays the same, so "at position N" messages do not change. One thing to check: the shared prefix test compares both sides case-insensitively, while the old one did not fold the prefix. That only matters if some prefix has capitals, and "<meta", "content-type" and "charset" are all lower case. Tests should check the position is counted in characters for a multibyte rule, that an offset past the end clamps to the text's character count, and that "<META" and "Charset=" are still recognised.